Each pass of a loop looks up "self" and "ELEMENT" in its frames by scanning the entries, even though frames built at the same place in the code keep these names at the same positions every time. Loops with many iterations pay this search on every pass. These lookups should get cheaper without changing which entry is found or what gets bound.

The framemap keeps its entries in a vector of (interned-name pointer, variable) pairs. findinterned scans that vector for a matching pointer, and slot either returns the entry it finds or appends a new one. In the loop code, bindelement and repeatloop call slot(elementname()) and findinterned(selfname()) on every iteration. The body frame usually starts as a copy of the working frame, so the index where a name sits barely changes between passes, yet each call scans again. I can let the caller keep a last-seen index and check it first. The check is a bounds test against entries.size() and a pointer compare. If it misses, I fall back to the full scan and update the index when the name is found. If slot has to append, the hint becomes the old size, which is the new entry's index.

A wrong or stale hint only costs the fallback scan, so correctness never depends on it. The hints go into continuation as selfhint and elementhint, both starting at 0. The old single-argument overloads stay for other callers. A test should check that lookups return the same entry whether the hint is right, stale, or out of range, and that appending through slot leaves the hint on the new entry.